The firmware update screens hold back while the machine is moving, but a streamed job or an upload of a job into the board's storage probably does not keep them back: between moves, or while bytes are only being written, the machine can look free. An update prompt could then come up in the middle of a job, and an update dialog opened to start at once could begin flashing and break the running work. While either kind of work is going on, the prompt should wait, the dialog should show its busy note and refuse to flash, and the update should be offered once the work ends.

There is already a test, NoPromptAndNoFlashWhileTheMachineWorks, for the case where the machine itself is working. My guess is that the firmware cubit's machineBusy flag follows what the board reports about its own motion. That leaves two gaps. A streamed job has short idle moments between moves. An upload into the board's storage keeps the serial link occupied while the machine may not move at all. In both cases the screens could see a free machine. The code that raises machineBusy for these cases still needs a look. I want this test to pin the rule from the outside, through the prompt and the dialog, and not through how the flag is computed.

I'll write one test that loops over both kinds of work, because the setup and the checks are the same. I'll use SCOPED_TRACE so a failure names which case broke. Each pass builds a fresh simulated board at 57600 baud, so an upload lasts long enough to check the screens while it runs. It starts with an empty catalogue and connects, then asserts that no update is offered before the work starts.

For the upload, I'll build a job of at least 300'000 bytes from repeated moves and ask planFlowWrite on the connection's session for a plan. I'll assert it is FlowPlanReady. Then I'll call startOfflineJob inside a coroutine started with runDetached, which sets a flag when it returns. That needs includes for flow_plan_session.h and detached.h. I'll wait up to 10s for offlinePhase to reach uploading. For the stream, I'll call startStream with three repeats of a slow back-and-forth move, which should be about six seconds of motion, and assert that streaming is set. In both cases I'll wait up to 5s for machineBusy to turn on before going further.

With the work running, I'll serve a catalogue holding a newer release bundle and run check(true). promptPending must be true, yet after 100ms of events no FirmwarePromptDialog may be shown. Next I'll present FirmwareDialog with startAtOnce true. I'll pump 50ms so the test gets past the first frame, where a free machine would start flashing. Then the checks: the FirmwareBusyNote is visible, clicking FirmwareUpdateNow fails, updating is false, and the board's flash counts are still zero. I'll also assert that machineBusy is still true, with a message. If the work ended early, the checks above would have proved nothing, and I want that to show as a failure and not a false pass. Then I reject the dialog.

The edge cases are in the ending. For the upload, I'll cancel it with cancelOfflineUpload and wait up to 20s for the coroutine to return, so no detached task outlives the pass. For the stream, I'll wait up to 30s for streamOutcome to reach completed. After either ending, the pending update should surface on its own. I'll wait up to 20s for FirmwarePromptDialog and press FirmwarePromptLater, so declining does not flash. The counts must still be zero, and endRun tidies up before the next pass.

What this test pins down is that the screens treat streaming and uploading as busy for their whole length, not only while the board reports motion. It also checks that a prompt held back during the work is not lost but shown once the work is over. If making it pass needs the busy flag to draw on the runtime's streaming and upload state, that is where the production change goes, and the existing motion-only test should keep passing unchanged.